Several binary readers each carry their own byte-by-byte little-endian decoding. The mesh checker uses a hand-inlined lambda, the zip reader has private le16/le64 helpers, and the .npy header parser decodes its two bytes inline. All of these should use one shared set of 16-, 32- and 64-bit little-endian readers. The shared readers must stay as cheap as the inline versions, because they run for every record.

Today littleEndianWord is declared in the shared header and defined out of line in its source file. Because of that, checkMeshFile keeps its own copy of the same expression as a lambda. Its comment explains why: the lambda is called millions of times and should be inlined. The zip code defines le16 and le64 locally, and parseNpyHeader assembles bytes[8] | bytes[9] << 8 itself. These are duplicates of the same logic. I want them gone without giving up inlining across translation units.

So I'll move littleEndianWord into the header as an inline function. Beside it I'll add inline 16-bit and 64-bit versions with the same expressions le16 and le64 used now. Then the out-of-line definition goes away, and littleEndianInt keeps calling littleEndianWord. In checkMeshFile, word becomes a pointer to littleEndianWord, so the loop body stays the same. The zip readers and parseNpyHeader switch to the shared names. Results must stay bit-identical. A test should decode known byte patterns, including bytes with the high bit set and 64-bit values above 2^32, on any host byte order.